The options dialog accepts a sound file path whenever the file exists. The settings store keeps that path in code page 932 and in a buffer of limited size. A path with characters outside that code page, such as € or emoji, or one that is too long in bytes, is stored as something else or not stored at all. On the next start the sound file is then not found, and every later Apply is refused. OK and Apply should catch such a path up front, with a message that says why, and write nothing.

Right now validateOptions checks only two things when chkAlarm[2] is on: that the path is not empty, and that fileExists accepts it. After that it moves on to the numeric boxes. The settings repository reads SoundFile back with a byte limit, held in its own private kSoundFileBytes of 255, and the stored form is code page 932. A path like "bell€.wav" passes validation today, but what gets stored is not what the user chose. A deep path of kanji can also be short enough for the box and still exceed 255 bytes, because each of those characters takes two bytes.

I'll add a second check right after the existence check, so the existing "correct path" message still comes first for a missing file. The check should look at the string that is really stored. So I rebuild it the same way apply does, with soundPathOnApply(true, txtPath), directory plus fileName, and don't just test the raw text. First I test cp932::encodable and give its own message for bad characters. Then I compare the encoded size against the limit and give a length message that names 255 bytes. The limit has to be one shared constant, kSoundFileMaxBytes, and the repository should read with that same constant, so the two can't drift apart. The new messages are declared in the header so tests can refer to them, and the header comment now says the path must also be storable as is.

The dialog test should create real files for each case: one with €, one with ö plus an emoji, and one in two nested 80-kanji directories. For each, Apply must show exactly one exclamation box with the matching text, leave the store file unwritten, and keep optionsChanged true. After that, turning the sound off must apply without any box at all.